When an extension (unit) parameter dialog opens, the keyboard focus does not reliably land in a field. Typed text can go nowhere, or onto a button, where a space press fires it and cancels the dialog. The dialog should open with the cursor in its first editable field: the number for a new extension, the name for an existing one. Tab should also reach the buttons after the fields.

Today finishLayout only sets the button texts and hooks keyEdit's textEdited signal, and load ends after keyChanged. Nothing chooses where the focus goes. Qt's default therefore decides, and the Tab chain follows creation order. The Delete-old, OK and Cancel buttons are made before the fields, so they come first in that chain. A space typed while a button holds the focus clicks it, and on Cancel that throws the dialog away. I'll fix the tab order once in finishLayout. I find the last widget with TabFocus that is not one of the three buttons or tabs_, then chain that widget to btnDelOld_, btnOk_ and btnCancel_ with setTabOrder. I do it there rather than in each subclass so every dialog built on this base gains it.

For the initial focus I add focusFirstField and call it at the end of load, because which fields are enabled depends on new versus existing units. For a new unit the key is enabled; for an existing one it probably isn't, so the name wins. The method takes the first enabled QLineEdit or QComboBox with TabFocus. It skips an editable combo's inner line edit, whose parent is a QComboBox. A test should check the focused objectName (ed_unit or ed_nev). It should then type "205 " after End and confirm the text holds it and the dialog stays visible. The existing test that types into ed_nev now needs an End key first, since the focused text may be selected.